The desktop host's payment demo never runs the payment page's own script. Today the host fakes the result through separate "paid" and "unpaid" keys that inject an alert. The page itself should report its outcome, paid on one opening and short of balance on the next, in turn, so the demo shows the real page behaving as it does on a device.

Right now togglePayment loads the pay page and returns, and the page's scripts never run. To show the two outcomes, DemoKeys::pageAlerts evaluates an alert(...) with the message it is given in the web view. ScreenInput wires "paid" and "unpaid" to it, with "支付成功" and "余额不足，支付失败". Now that pages run their inline scripts before layout, as the benchmark's scripted page exercises, this workaround is no longer needed and only misleads. I am dropping pageAlerts and the two keys rather than keeping them as overrides. A second way to raise the result would let the script and the host disagree about what the page says.

To get both outcomes from the one "payment" key, DemoState gets a paysNext flag that togglePayment flips with std::exchange. The first opening loads the plain pay page and the next loads it with fail=1. The return line says which result to expect. The header comment has to say the page speaks a second after loading and alternates. The demo script test should expect a "payment-page" shot before the result, and check that the output has both the "支付成功" and the "余额不足" announcements.